When a search now runs beside the interface, the entry windows stay live. A drop or a start code can then launch a second search while the first is still running. The entry windows should refuse new work until the current search finishes. They should also say why, so two runs never overlap.

Today start_searching has no state that says a search is under way. Now that the long parts (the pre-scan of a small all-objects folder, and the search itself) run beside the interface behind a waiting box, events keep flowing to the entry windows. So drop_paths or dispatch_start can re-enter start_searching mid-run. I am adding a private m_search_running flag to the dialogue. start_searching checks it first, logs a warning and returns nullptr. The header comment on the null return has to list this case, along with no document read and cancelled.

To set and clear the flag I use a small nested SearchGuard class declared in the header. It is RAII, so every early return and every thrown RunCancelled or runtime_error re-enables the m_extended and m_simple windows and resets the flag. Hand-written resets at each exit would miss one. A test should pin down three things: a second call during a run returns null, the windows are disabled during the run, and both are restored after an exception.